Renaming a department returns a bespoke result that subclasses the status type and adds a `changed` count. Callers must read the count beside the error by hand. The rename should report its outcome like the other calls: either a count of rewritten records or a failure carrying the store's error text.

Today RenameResult derives from Status and carries an extra `changed` field. RenameDepartmentInRoster builds it by setting `ok = true` by hand, or by brace-initialising a failed Status with a zero. Callers read `renamed.ok`, `renamed.error` and `renamed.changed` as plain fields, so nothing links the count to success. The project already has a value-or-error wrapper in platform/text/result.h. Making RenameResult an alias of Result<std::int64_t> is simpler than keeping a special struct. The function then returns Ok(0) on each early exit (empty `from`, `from == to`, no 部门 field), Ok(changed) on success, and Failed(...) with the same "\r\n保存失败！" suffix as before.

Every caller has to move to the wrapper's interface. The department window uses `!renamed`, `renamed.error()` and `*renamed`. The benchmark tests `!result || *result != Employees / 10`. The test must use `renamed.ok()`, `renamed.error()` and `*renamed`, and it should still pin down that exactly two records change while 总部\\财务部 and 分部\\财务 stay as they are.